The start-up benchmark measures the time until the login window is mapped by watching map events on the root window. When DISPLAY is set, it runs on that display instead. A desktop session there usually has a window manager, whose frames hide the maps from the root window, so the measurement is wrong or never ends. The benchmark should always run on a display without a window manager, whatever the environment holds.

Right now main checks qEnvironmentVariableIsEmpty("DISPLAY"). Only when DISPLAY is empty does it start its own Xvfb on a display numbered 70 + getpid() % 20 and poll XOpenDisplay on it. Otherwise it calls XOpenDisplay(nullptr) and uses whatever session the user is in. The measurement listens for map notifications on the root window, for both the program and the Qt reference dialog. Under a reparenting window manager the client windows get mapped inside frames rather than as direct children of the root, so those notifications are probably not seen the same way. The numbers then depend on where the benchmark was launched.

The fix I have in mind is to drop the branch and always start Xvfb. Setting DISPLAY or a flag to choose "no window manager" would still let it run on a managed display. I will turn the if into a plain block and add a comment giving the reason. The existing XOpenDisplay poll and the "no X display" error path stay as they are. The header comment that says it runs on $DISPLAY must change too. Two things still need a look. One is whether the child processes pick up the Xvfb display, and the other is whether the xvfb pid always gets killed. A check should confirm the benchmark finishes with DISPLAY set to a managed session.